Every realtime record currently makes the XML snapshot do a full rebuild. It queries dCurrent for the newest row of every station. It also rebuilds the station list and looks up each element's name and unit again, even when nothing in the database, the catalogue or the language has changed. On top of that, each station's curve buffer is created at startup, and this accounts for a noticeable share of launch time. The goal is to keep the snapshot file and the curves exactly as they are now while doing much less repeated work per record and at startup.

At present, WriteRealtimeXml walks through COperateEqu on every call. It builds a new QList of StationInfo, passes a lambda that calls FindElement for every code, and the writer then re-reads the newest dCurrent row for every station. m_curves is a vector of CurveBuffer objects, and all of them are built up front. Apart from the newest rows, none of this changes between two records unless the station list, the element catalogue or g_nLanguage changes.

My plan is to cache the station view and the element lookups inside the intake, keyed by the generations they were built from. That means an array of the station generation, the catalogue generation and the language. Its initial value is deliberately one that cannot match, so the first call always rebuilds. RefreshXmlStations returns early when nothing has changed. If only the catalogue or the language changed, I clear the element cache and the station list but keep the rows the writer already knows. If the station generation changed, the writer also has to forget its rows, because station indices may now refer to different stations. Element keys put the code in the high 32 bits. For catalogue codes 101 … 499 the station part is 0, because their names do not depend on the station. Failed lookups are cached as well, so a missing element is not searched for on every record.

On the writer side, Flush hands over the rows that were inserted successfully, and the writer falls back to the table only when it cannot show its memory is current. ForgetXmlRows gives callers a way to force that re-read. For curves I switch to unique_ptr entries that are created on first use, with a shared empty m_noCurve handed out until then. Curve() has to return that for slots that are still null, and the code that deletes stations probably needs a look. A test should check that the XML built from memory is byte-identical to the XML read fresh from the table.